Today the photo document's commands report only a bare yes or no. When opening, undoing all, saving or retouching fails, the window and the command-line tool cannot say why or which format was read. A failed retouch can also quietly lose the undo state when memory is short.

I want every document operation to hand back the underlying status. Opening should optionally pass on what the load learned about the file. A failed command must leave both the current picture and the undo picture exactly as they were, and the two must never end up sharing storage.

Right now PhotoDocument holds two raw Picture pointers, undo_picture and current_picture, and frees them by hand through free_record. Every retouching command goes through retouch. With undo on, retouch calls document_save_undo and then runs the operation from the undo picture into the current record. When the operation fails, restore_after_failure has to repair the current record by cloning the undo picture into it. If that clone runs out of memory, it moves the undo blocks into the current record and throws the undo picture away. So a failure can cost the user their undo, and the invariant that the two pictures never share a block depends on that careful repair code. The opening, undo-all, saving and retouching functions return bool, which drops the Status the operation produced and any reader message.

The root cause is ordering. The current picture is overwritten in place before we know whether the operation worked. I'd rather build the result into a fresh record first and swap only on success. A small owning handle for Picture makes that a pair of moves: the old current becomes the undo picture and the result becomes current. Nothing needs restoring on failure because nothing was touched. If the fresh record can't be allocated, the command returns STATUS_NO_MEMORY and the document is unchanged.

I considered keeping restore_after_failure and only threading Status through. That keeps the clone-or-give-up path and its shared-storage hazard. Adding an error field to the document instead of returning Status would spread state around. Returning Status directly matches what picture_apply_orientation already does in this header.

Without undo, any leftover undo picture no longer matches the current one, so it is reset. The operation then runs in place on the current picture. A command that does nothing returns STATUS_BAD_PARAMETER and must not set modified. That covers having no picture, or colour-only commands such as auto contrast, auto levels and sepia on a one-component picture. modified is set only when the status is STATUS_OK, but the view is refreshed either way.

For opening, document_open and document_open_fit take an optional FileInfo, which is cleared to zero. It receives the format and the reader's message, and the caller frees the texts. The crop and red-eye frames are documented as arbitrary 32-bit edges, so extreme values must not misbehave. document_save_undo disappears from the header, since the hand-over lives inside the editing code now, and its former callers need a look.

Every caller moves from pointer use to the handle's get() and from truthiness checks to Status comparisons. That includes the window code, the tests, and the command-line tool, which can use the handle for its own loads too. The tests should check that each successful command returns STATUS_OK and sets modified. After a command, the undo and current pictures should have distinct data. Undo should restore the earlier pixels and empty the undo slot, and a second undo should do nothing. Undo all should reopen the file while keeping the undo picture. Colour-only commands on a grey picture should return a non-OK status and leave both modified and the undo picture untouched. A forced failure should leave both pictures byte-for-byte as before, with no shared storage. Crop and red eyes should be tried with edges near INT_MIN and INT_MAX.